The silicon-model code in the PIC emulator spells hardware facts as bare literals: 0x7F to strip the bank bit from a file address, 1 for the RB0/INT pin, 0x10 (or a local `1u << 4`) for RA4/T0CKI, and 0xFF for the prescaler count. The same fact is written several ways, so it is hard to check against the datasheet and easy to get wrong. These should become named chip facts alongside the existing register and pin definitions, with no change in behaviour. The public header should also document what the silicon model guarantees about the PC, the port bytes and the TMR0/PCL values callers see.

Right now `SiliconRead` and `SiliconWrite` mask the address with 0x7F to get the file index. The INDF case masks FSR the same way, to spot indirection through INDF itself, which reads 0 and ignores writes. `WriteTris` uses that mask too, to find the port that sits beside a TRIS register. The RB0/INT edge logic in `SamplePins` and `WritePortLatch` tests bit 0 with a plain 1. The RA4/T0CKI logic uses a local `t0cki` in one place and 0x10 in another. `Tmr0Rebase` and `Tmr0CountEdge` wrap the prescaler base with 0xFF. None of this is wrong. The problem is that each meaning appears in several spellings, while the neighbouring code already uses named facts such as `Reg::Fsr`, `PortAPins`, `PortBChangePins` and the `OptionBit`/`IntconBit` namespaces.

I'll add four constants in the `velostra` namespace, next to `PortAPins` and `PortBChangePins`: `FileAddressMask` (0x7F), `Rb0IntPin` (bit 0), `Ra4T0ckiPin` (bit 4) and `PrescalerMask` (0xFF). Each literal gets the name that says why it is there. I considered keeping function-local constexprs like the existing `t0cki`, but that repeats the definition in every function and does nothing for `WritePortLatch`, which needs the same RA4 bit. I also considered an inline helper to strip the bank bit. However, `WriteTris` uses the same mask for a different purpose, mapping TRISA/TRISB to PORTA/PORTB, so a plain mask constant fits both uses.

In `WritePortLatch` the RB0 branch tests the pin twice, once to update `SeenPinsB` and once to compare against INTEDG. I'll compute `rising` once, the same way `SamplePins` does, so the two edge paths read alike. The `SeenPinsB` update used `~1u`. With `~velostra::Rb0IntPin` the complement may be taken after promotion to int, depending on how the constant is typed. Either way the low eight bits are all ones except bit 0, and the cast back to `uint8_t` keeps the result identical. I should still confirm the constant's type when I define it, so the expression does not trigger sign-conversion warnings.

The edge cases must keep exactly their current behaviour. FSR values of 0x00 and 0x80 must both still count as INDF-through-INDF, which depends on the mask dropping bit 7 and nothing else. The prescaler base must still wrap modulo 256 before `Tmr0PrescaleBase % Tmr0Ratio()` is checked. A T0CKI edge must still be ignored while `Sleeping` or while T0CS is clear. Wrapping that long condition onto new lines must not change how it groups.

The public header also needs documentation of what the silicon model guarantees. It should say that the PC stays within 0 to 0x3FF, and that the PORTA/PORTB bytes are the pins: a program write reaches the output pins only, while `SetPortABit` and `SetPortBBit` set the input levels. It should also say that `GetFileRegister` shows TMR0 and PCL as of the end of the last `Step` or `Run`. That belongs beside `SetModel`. Other places in the project that still use these literals probably deserve the same treatment, but that needs a look before I touch them.

The tests should pin down that nothing moved. INDF read through FSR 0x00 and 0x80 must give 0, and a write through either must be dropped. A TRISB write must still mix the latch into PORTB for output bits. An RB0 edge must set INTF only on the edge INTEDG selects, both from a pin change and from a latch write on an output. An RA4 edge must count TMR0 only with T0CS set, on the edge chosen by T0SE, and not while asleep. A run of external edges must roll the prescaler past 255 and still increment TMR0 at the ratio boundaries.